The CLI and fleet code mix two naming styles. Fields and methods such as `timeoutMs`, `failedHosts`, `exitCode`, `holdReason`, `allOk` and `requestStop` are camelCase, while the surrounding code (`run_options`, `single_code_`, `stop_exit_code`, `write_failed_hosts`) uses snake_case. Readers have to remember which style each name uses. Member and parameter names across the fleet run, the CLI options and the unit results should follow snake_case throughout. Behaviour, the command-line flags, messages and exit codes must stay exactly as they are.

The run printer reads several camelCase members today. It takes `r.exitCode` into `single_code_`. It checks `options_.failedHosts` before calling `write_failed_hosts`. It asks `tally.allOk()` and prints `tally.holdReason`. It also copies `options_.timeoutMs` into the fleet `RunOptions`. Every one of these comes from a struct declared elsewhere: `FleetOptions`, `fleet::RunOptions`, `fleet::RunTally` and `UnitResult`. So the printer cannot be renamed on its own. The declarations and this file have to move together, or the build breaks.

I'm doing a plain rename rather than adding snake_case aliases next to the old names. Aliases would keep both styles alive, and the whole point is to end up with one. While I'm in the fleet header I'll also rename `requestStop`, `reportWaiting` and the `externalStop` and `endTransfers` parameters, and update the comments that mention them. Other renames reach past this file. `RunRules::maxFailures` is set by the option parser and the tests, and those uses need a look. `receive_reply`'s `timeoutMs` parameter is another. The gate's `requestStop` is called from `FleetRun::request_stop`, so it probably has to be renamed along with it. The user-facing strings `--failed-hosts` and `--timeout` must not change, only the C++ identifiers.

Because nothing changes in behaviour, the existing tests are the check. The upload run test needs its field names updated: `timeout_ms`, `rules.max_failures` and `hold_reason`. Then it should still pass with the same assertions: Ok, Silent, two Skipped, and a hold reason containing "limit of 1 failure". Anything still using an old name will show up as a compile error, which makes a clean build the main proof that the rename is complete.